An incremental export makes every player profile and every game page again, even when nothing they show has changed. On a large server that means thousands of pages rendered and written for a log that gained one kill. A profile or game page should be made again exactly when something it shows changed, and left alone otherwise. Examples are its game's events, the person's later games and skill, or a person's shown name under the people rules. Whatever an incremental export leaves alone must still match what a fresh export would produce.

Today the model pages writer sends every profile of a shown person and every game page to the sink on each run, unconditionally. The render memo already remembers source records and player images with their pages. Its format has no part for the site's profiles and game pages, so there is nothing to decide with, and those files are written every time. The memo format needs a new section with each page's name, fingerprint, size and modification time. That means a format version bump, and the entries should be written in name order so that a memo file does not depend on hashing order.

I want to decide per page from a fingerprint of its inputs, not from the rendered bytes. Comparing bytes would still cost the rendering, which is the expensive part. Keying on which log records changed would miss inputs that do not come from the log, such as people rules. So the writer gets an optional keep callback, and when it is set it hashes what each page is made from. For a game page that is the game itself, its people as linked, their skill changes, the map and game type names and the footer's build text. A profile hashes the person's games and skill points. Every person's link is pre-hashed once from id, display name and hidden flag, so a rename shows up in every page that links him. A page format version constant goes into the fingerprint too, so a change to how pages look forces them to be made anew. The keep check should also compare the stored size and modification time, so a page that was touched or deleted is written again.

The edge cases I care about come from that sharing. A late kill in the last game must remake that game's page, but not the first game's. A new game appended at the end must remake the profile of a player in it, because his game list and skill points move, while game 1 stays. A person renamed through the people rules must remake his own page and every page that links him, but far from all pages.

For the test I need a way to see which pages an export did not write, without relying on timestamps that the memo itself checks. I'll change each page's last byte in place to '#' and restore its size and modification time, so the memo still treats it as untouched. After the export, any page still ending in '#' was left alone. I then put a newline back with the time restored again, so the next step starts clean. The fixture also has to pass people rules into the workspace, so it gets a people_ member that every export uses.

The test asserts four steps. An unchanged log leaves every page alone. Inserting a duplicate late kill into the sample leaves games/1.html but remakes games/15.html. Appending a new game with that kill leaves games/1.html but remakes Gunner 1's profile. Renaming Gunner 1 to Gunny leaves some pages but fewer than the page count minus ten.

After each step but the unchanged one, the masked report must equal a fresh export's. That is what proves a page left alone from older inputs is identical to what would be made now. Without it, a fingerprint that missed an input could pass unnoticed.